When I change the volume or mute from the mini-panel, the player takes the new value at once, but the value does not reach the settings file. It only gets written after some later, unrelated message arrives. The end-to-end panel test only reports this as a known fault on stderr. I want panel volume and mute changes to be saved promptly, even while the player has a modal notice open, so the test can assert it.

In the panel test, previous and next are pressed while the song list is empty. That leaves the player's modal "no song" notices open. After that, the panel's volume and mute messages get to the player, and the view reflects them. The write to the settings file does not happen, though, and the test can only print a "known fault" line after waiting 2000 ms. My reading of MessageLoop::processPending is that it pops one task under the mutex and runs it. If that task opens a modal dialog, it doesn't return until the dialog closes. The tasks queued behind it got only the one wake-up, and that one has already been used by this drain. So the nested dialog loop has no reason to run them, and they sit there until the next unrelated message causes another drain.

My fix: while holding the lock, record whether anything is left in the queue after the pop, and if so call wake() before running the task. The nested loop then gets its own wake-up and drains the rest while the dialog is open. A simpler choice would be to wake unconditionally, but that costs a spurious wake for every single-task drain. Running tasks outside the lock, as the loop already does, is still needed so that a nested drain can take the mutex again.

On the test side, I want a unit test for the loop under a modal dialog. It should post three messages from another thread in one burst. The first opens a QDialog, the second should be delivered while the dialog is open, and the third should close the dialog. I'll add a timer that rejects the dialog so a regression fails instead of hanging. The panel test then turns the stderr reports into EXPECT_TRUE with a 5000 ms wait, for both Volume and Mute.